Two XML test files each define their own local helper that builds a string by repeating a piece a given number of times. One takes an int count, the other a size_t count and reserves space first. The duplicates can drift apart. Both test files should use a single shared test-support helper and keep testing exactly the same inputs.

The nesting test has a local Repeat(piece, int count) that appends the piece in a loop. StopsAtTheLimit uses it to build 100000 and 4096 opening "<a>" tags, then checks XmlNestingDepth against a limit of 4096. The file-loading test has its own Repeat with a size_t count and a reserve call. It builds Nested(depth) and the deep and reference-laden inputs for RefusesWhatWouldMisleadOrCrashTheParser. The two copies do the same job with slightly different signatures. I'll move one version into the test support directory, next to temp_dir.h, as RepeatText, and include it from both files.

I'll make the shared helper take a size_t count, because Nested passes size_t depths such as XML_FILE_MAX_DEPTH + 1. The int literals in the nesting test convert to it without trouble. Keeping the reserve costs nothing and helps with the 100000-repetition inputs. Every call site gets renamed and no test input changes, so the existing expectations (4097u, 4096u, the XML_LOAD_* results) should still hold and need no new tests. I still need to check that the build picks up the new header for both test targets.